The recovery work for damaged v7.3 MAT-files needs to find where a single chunk of a dataset is stored, and to read a dataset's chunk grid, one dataset at a time. Today only the chunk listing can do either, because both steps are private to the chunk-list code. Chunk lookup also bakes in one size limit: twice the chunk size plus 1024 bytes, and never more than the file's size. Recovery needs to set its own limit. The wanted outcome: other reader code can read a grid and locate a chunk under a limit it chooses, while chunk listing behaves exactly as it does now.

Right now `readGrid` and `locateChunk` sit in the unnamed namespace with `readFilters`, `nextChunk` and `countIndexEntries`, so nothing outside this file can call them. `locateChunk` asks libhdf5 for the chunk's storage size. It gives up if that call fails, if the size is zero, if it is more than `2 * chunkBytes + 1024`, or if it is more than `fileSize`. Otherwise it sizes `scratch` and has libhdf5 "read" the chunk through the probe, which records the offset and the skipped-filter mask instead of reading. `listChunks` calls it for each chunk in grid order and moves `origin` forward with `nextChunk`.

The new recovery code needs these two steps. It reads the grid of a dataset it is rebuilding and locates chunks one by one. Its idea of the most bytes a chunk may take is not the listing's. The source it keeps has both a `fileSize` and a `declaredSize`, the larger of the file's size and the end the superblock gives, and a truncated file is exactly the case it deals with. So a bound tied to `fileSize` inside `locateChunk` is wrong for it. I could add a third parameter or a flag choosing which limit to use, but that leaks the listing's policy into a shared function. A cleaner interface lets `locateChunk` take one `mostBytes` ceiling and leaves the choice to each caller.

So `locateChunk` takes `const hsize_t *origin`, `uint64_t mostBytes`, the scratch buffer and the `StoredChunk`, and rejects a chunk when `bytes > mostBytes`. In `listChunks` I pass `std::min(2 * chunkBytes + 1024, fileSize)`, which needs `<algorithm>`. Being over the minimum is the same as being over either bound, so the listing rejects exactly the chunks it rejects today. The remark that an unwritten chunk reads as the fill value, and so is libhdf5's work, belongs with the listing's decision to fail, so it moves to the call site. The arithmetic `2 * chunkBytes + 1024` is computed just as before. Any overflow risk there is unchanged and is not something this change introduces.

For the linkage, I end the unnamed namespace right after `countIndexEntries`. `nextChunk` and `countIndexEntries` move above `readGrid` so they stay internal, and `readGrid` and `locateChunk` become ordinary functions in `mat_v73`. The header gets declarations for both, with comments. One says `readGrid` succeeds only for a chunked dataset filtered with deflate alone or not at all. The other says `locateChunk` fails when libhdf5 cannot find the chunk, when it was never written, or when it takes more than `mostBytes`, and that the file must be read through this reader's file driver, because the probe depends on it. `chunkIndexHolds` and `listChunks` keep their current shape. I should still check that nothing else in the file relied on the old order of these helpers.

Some edge cases stay as they are. A zero storage size still means the chunk was never written and is rejected. The deflated flag still comes from bit 0 of the skipped mask, and `listChunks` still ANDs it with the dataset-level `deflated`. A caller in recovery has to do that AND itself. That is probably fine, since it gets `deflated` from `readGrid`, but its code needs a look to confirm it does.

Tests should pin down that `listChunks` gives the same offsets, sizes and deflate flags as before on an ordinary deflated file and on an uncompressed chunked file, and that it still fails when a chunk's stored size is over either bound. Direct tests of `locateChunk` should cover a chunk exactly at `mostBytes` (accepted), one byte over (rejected), and an unwritten chunk (rejected). One more should call `readGrid` on a contiguous dataset and check that it returns false.